Today every property page is constructed when its kind is registered at startup, so the config frame builds all of its pages up front. With many kinds and page classes, that costs startup time and memory, even though most sessions open only a few kinds of folders. Pages should instead be built the first time a folder of one of their kinds is shown. One instance per page class should still be shared by every kind registered with that class. Tests and callers that need a page should be able to get it on demand.

Right now registering a page through the template or through the overload taking a type_info and a factory creates the page immediately (or reuses the instance already built for that class) and stores it in the descriptor's Page. FindPageByClass looks pages up by class. Every registered class therefore exists as soon as FormCreate finishes. That eager construction is the cost I want to remove.

I'll have each descriptor remember its PageClass and the CreatePage factory, and leave Page null until it's needed. A new DescriptorPage(descriptor) builds the page on first request. It first reuses any page of the same class found through FindPageByClass, so kinds sharing a class still share one instance. Then it caches the result in the descriptor. RegisterPage becomes void, because at registration time there is nothing to return. The alternative is to keep returning the page and build it there, but that defeats the purpose. FindPageByClass now means "the built page, or null". Places that show a folder's page, and probably HasPage and the code that switches the page area, need to go through DescriptorPage rather than read Page directly. Those call sites still need a look.

Callers that used the return value, in the tests and in the trx page bindings, switch to RegisterPage followed by DescriptorPage(GetDescriptor(kind)). Re-registering a class that is already built must bind the kind to the existing instance. Tests should check several things. Page is null before any folder is shown. Clicking a node builds it. Showing another kind with the same class doesn't grow Pages(). Each binding's DescriptorPage yields an object of its bound class.